Each serial force evaluation builds a fresh cell-list grid to find the non-bonded 12-6 pairs, even inside a relaxation that calls it many times. Atoms barely move between those calls, so the search is mostly repeated work. A caller should be able to keep a pair list across the calls of a relaxation and reuse it, while the current default behaviour stays as it is.

Right now `evaluate_serial` does the bonded terms and then, unless `no_pairs_possible(rc2)`, copies positions into a vector, builds a `spatial::CellList`, and runs `non_bonded_forces` over every cell to get `e.vdw`. The grid search is inlined, and nothing can be carried from one call to the next. I will move that block into its own `non_bonded_grid` function, which adds forces into a span and returns the energy. Then `evaluate_serial` takes an optional `verlet::PairList*`. When it is non-null, it calls `verlet::non_bonded`. Otherwise it calls the grid path. The default of nullptr keeps existing callers unchanged, and a forward declaration keeps the header light. The parallel side gets the same split, with `evaluate_parallel`. Its slot-window logic moves into the verlet code, so both paths share one copy.

Edge cases: a zero cutoff still returns 0 on both paths. I also need to check that the list is searched afresh when the cell changes or an atom's image lies too far away. Tests should show that the list path gives the same energy and forces as the grid path, and that the results stay the same after small moves and after moves large enough to force a rebuild.